Checking a call sign against the log means reading the whole log text on every check. That gets slow once a contest log grows long. The log box should be able to answer duplicate and new-band verdicts quickly. It should keep the answers exactly those of a full-text check, whatever edits, pastes or line ends the user types.

Today LogBox holds the log as a plain Text member, log_. Every call-sign verdict probably goes through CheckCallSign over that whole text. I want the box to own a model that keeps the text together with an index of its contact lines, so the window can ask the model directly. The header then stores that model in place of log_. logText() returns the model's text, and a model() accessor exposes the model for verdicts. In the source, setLogText, appendLine, appendLogText, showWholeLog and onContentsChange have to work through the model: setText for a whole new log, append for tails, and presumably replace for user edits. That way the index is updated from the same edit reports the box already receives. Rebuilding the index from scratch after each change is simpler, but it would give back the speed the index is meant to win.

The hard cases are line ends. A lone CR can meet an LF later, which is what FormsLineEnd already handles. A line end can be deleted so two lines merge, a paste can cross lines, and the last line may have no line end at all. Tests should apply a run of such edits to one model and compare model.check with CheckCallSign on the full text for each call, band and multiband setting. Case variants and padded band names are part of that comparison. A fuzzer doing random edits should check the same equivalence.